Refreshing the label windows redraws the layer's thumbnail even when nothing has changed. For example, they refill after a drag. This happens because filling the windows writes the box colours back into the layer and marks it changed. Only a real change of colour should make the layer look different and be drawn again.

In SettingsBoxesColors::sync_list_to_layer, the code builds a colour vector from the pickers. For the row being edited it takes the passed colour; for the others it takes each picker's colour at full alpha. It then always assigns that vector to BoxTintColors or BoxColors, calls set_changed on the layer, and marks the preview stale. Filling the windows, through reload_all, goes through this path, so even a plain refresh bumps the layer's look and redraws the thumbnail. I plan to compare the new vector with the layer's current one and only assign, call set_changed and mark the preview stale when they differ. That is simpler than keeping a separate flag for "filling in progress", and it also covers any other write-back that happens to be a no-op. The redraw request at the end still runs every time.

The test should check that look_revision stays the same across reload_all(true). The existing test still covers the case where a real change of name or colour redraws the thumbnail. Name write-backs probably need the same check, which I still have to confirm.